In skinned windows, the window's own icon in the title bar has a magenta fringe around it. Icons with soft, partly transparent edges get those edge pixels blended with the magenta key colour, and the keying step then leaves the half-blended pixels behind. The icon should blend cleanly with the title bar behind it, as an unskinned window does. This applies both when the whole title is painted and when a single title button is repainted, for example on hover. Skins that supply their own icon picture should keep the current colour-keyed drawing.

Today the window icon reaches the title as a bitmap. The icon is drawn onto FSmallIcon over a magenta fill, and the free function DrawButtonPicture then puts that bitmap into the title with DrawTransparent keyed on kSkinTransparentColor. That works for hard-edged pictures. An icon with an alpha edge has already mixed its semi-transparent pixels with magenta inside the bitmap. Those pixels are no longer exactly the key colour, so they survive the keying and show as a pink fringe. The keyed bitmap cannot be repaired after the fact. The icon has to be drawn directly onto the title with its own alpha.

I will keep a copy of the small icon in a new member, FTitleIcon, set in LoadSmallIcon. That function first resets it, then tries CopyImage with LR_COPYFROMRESOURCE, then a plain CopyImage. Holding our own copy also protects us if the window changes or destroys its icon later. DrawButtonPicture needs that member, so it moves out of the anonymous namespace and becomes a const member of TFormSkin. It no longer takes the bitmap as a parameter, and the header gains its declaration. When FTitleIcon exists and the button shows the window icon with an empty skin image, it calls DrawIconEx with DI_NORMAL at the icon's size. Otherwise it falls back to DrawTransparent on FSmallIcon, as it does today.

Both callers, PaintTitleButtons and PaintButton, need updating. PaintButton first restores the background from FFrameCache, so redrawing with alpha does not stack up on repeated hovers. Skin-supplied images still go through DrawStripFrame unchanged. A test should check three things: the edge pixels of an alpha icon carry no magenta, the keyed path still works when no icon handle exists, and hover repaints look the same as full repaints.